The top-up import writes insert statements that are meant to be loaded into the provider's MariaDB database. Today each value is quoted with any single quote doubled, and backslashes are left as they are. That database reads a backslash as an escape, so a value containing one does not come back as written, and a trailing backslash runs into the next value. The values need that database's own escaped form, with each column assigned by name. Also, when a short row ends the import, the user is not told. They should see how many statements were written and at which line the import stopped.

Literal currently wraps the value in single quotes and doubles any quote inside it. A backslash is treated as an ordinary character. That matches standard SQL and the SQLite store the tests use today, but not MariaDB, which reads a backslash as an escape. So "509\" would produce a literal whose closing quote is escaped, and the value would spill into the next column. I will escape the way the server's own escaping function does. NUL becomes \0, CR becomes \r, LF becomes \n, Ctrl-Z becomes \Z, and backslash, single quote and double quote each get a leading backslash. Doubling quotes would still leave the backslash problem, so I am not keeping it. Statement changes to the "INSERT INTO vlttrx SET phoneno = ..., transno = ..." form, which names each column next to its value. The core tests should load the output into a real MariaDB server instead of SQLite.

Convert already sets stoppedEarly when a row has too few commas, but it does not record where. I will count lines in the loop, one per row taken from rest, starting from 1 and including rows that are not marked ok. On a short row I store that count in stopLine. One edge case: the loop stops once 10 or fewer characters remain, so a short trailing fragment like that is never counted or reported.

WrittenText gives "N statements written", using the singular for exactly one. Summary adds the stop line when stoppedEarly is set. The window's title and warning message still need to use these, and that code needs a look. Tests should pin down each escape, including a trailing backslash and an escaped backslash followed by a quote, plus the singular and plural wording and stopLine being 3 for a short third row.